Our test helpers live in a namespace called `testing` inside `orvanto`. Inside `orvanto` code, a bare `testing::` then means our helpers instead of GoogleTest's `testing`, which is confusing. Move the helpers to a distinct namespace so both names read unambiguously in every test.

This month-command test pulls `CliRun` and `TempFolder` from `orvanto::testing`. Its fixture's `RunCli` forwards to `orvanto::testing::RunCli` with the "month" command, no input and "LC_ALL=C". The fixture also derives from `::testing::Test`. In files that sit inside `namespace orvanto`, `testing::` resolves to our helper namespace and shadows GoogleTest's. Authors there have to remember the leading `::`, for example on `::testing::ElementsAre`. I could keep the name and insist on `::testing` everywhere, but that stays fragile. Renaming the helper namespace to `test` removes the clash for good.

Here the work is mechanical. I change the two using-declarations and the qualified `RunCli` call, and the arguments stay exactly as they are. The rename has to reach every helper header and every test that uses them in one go, or the build breaks. The CLI helper header now gets `TempFolder` from its own header, so this file probably needs no new include. No new test is needed. The existing month tests should simply compile and pass with identical behaviour.